The screenshot mode driven by environment variables cannot capture the reports area today. It cannot pick a report in the report manager and show its preview, and it cannot open the report designer on a named report. We need both so documentation pictures of reports can be produced automatically.

The screenshot request struct is filled from REELNEST_* environment variables. It already covers views, the info pane, backstage, advanced find, instant search and the view dialog, but it has no field that names a report. I'm adding two string fields documented in the header comment. REELNEST_REPORT selects a report in the embedded report manager and generates its preview. REELNEST_REPORT_DESIGNER opens the designer on a report from the reports folder instead. I'm keeping them as separate strings rather than one name plus a mode flag, because that matches how viewDialog and instantSearch are already modelled.

Elsewhere, ScreenshotRequestFromEnvironment has to read both variables. ScheduleScreenshot has to act only when the embedded form really is a report manager, and it should print to stderr if the report is missing or fails to generate. The designer path returns early and exits with 1 if saving the picture fails. A test should pin down that an unknown name produces the stderr message and does not crash.